The RTCP feedback items (NACK, FIR, TST, LEI, ECN, TMMB and others) have no shared polymorphic base. Each one declares its own Dump, Serialize and GetSize, so a feedback packet cannot hold or handle its items through one interface. That split is what we want to fix. We want every item kind to share a common item interface, including the fixed-size items such as the TSTR/TSTN template.</reasoning_effort>

Today FeedbackPsTstItem derives from FixedBlock<8u>. That base has nothing virtual and belongs to no feedback-item hierarchy. The class declares its own MinSize equal to Size, and its Dump is non-virtual. Its getters read this->header bytes 4 and 7, and its constructor wraps the caller's data pointer. I am switching it to derive from FeedbackFixedItem<8u>. That class sits on the new abstract FeedbackItem, which gives IsCorrect, a virtual Dump, both Serialize overloads, GetSize, and the Read16/Read32 and header view.

The tests should check three things for Tstr and Tstn: parsing an 8-byte item still yields the same sequence number and 5-bit index, Serialize(buffer) copies exactly 8 bytes, and GetSize returns 8. I am not rewriting FixedBlock in place because FeedbackRtpTmmbItem keeps decoded fields instead of a byte view. It needs a common base that is not tied to fixed bytes, so a two-level split fits. FeedbackFixedItem already provides MinSize, so the local copy goes, and Dump becomes an override. I am also marking the class final, the same as the LEI, FIR and ECN items. NACK stays non-final because its constructor is protected. The explicit template instantiations for Tstr/Tstn probably still compile unchanged, but I should check that the .cpp Dump definition and any users of FixedBlock's include still build.